In the "Pourquoi ce nom ?" window, pressing Enter can land on "Autoriser ce nom" and quietly add the name to allow.txt. That is a change nobody meant to make. Enter should only close the window. Names that come from own.txt are the user's own lines, and allowing one would drop it from every future update. So "Autoriser ce nom" should not be offered for such names, on either the Windows or the Qt front end.

Right now WhyForm only holds the name and its explanation lines. Allow() always sets allowed_ and closes the view, whatever the name is. On Windows the window answers DM_GETDEFID with IDOK, and neither button is a default push button. Which button Enter reaches is therefore an accident of the layout, and it can be the one that writes to allow.txt. The form also cannot tell whether a name comes from own.txt. I'll have ExplainName report that in an out-parameter, and MainForm::ExplainSelectedName will pass the negation to WhyForm as a constructor flag. The flag defaults to true so other callers keep working.

Disabling the button in each front end is not enough on its own. The fake view in the tests "presses" Allow even when it isn't offered, and any other path could do the same. So Allow() itself returns early when the name isn't offered, and the form guards the rule rather than leaving it to the views. A getter lets each view enable or disable the button. On Windows, "Fermer" becomes BS_DEFPUSHBUTTON and DM_GETDEFID returns kCloseButton. On Qt, close is made the default and allow loses its auto-default. Tests should pin down three things: pressing Enter never creates allow.txt, with or without own.txt; the button is enabled only when the name isn't in own.txt; and a forced Allow on a name from own.txt leaves allow.txt as it was.